The beam spectrum file is read too loosely and written without checks. On reading, anything after column 15 of a spectrum row is silently ignored. Each of the four closing lines (the peak and the three sums) is accepted if it merely starts with a number, so stray text or a second number passes unnoticed. On writing, nothing confirms that a formatted value fits its columns. A damaged or overflowing file can therefore produce wrong numbers with no error. The reader should reject such content, and the writer should refuse to produce it, naming the file and the line.

ReadBeamSpectrum takes each of the kBins rows and cuts out two fields. The energy comes from the first layout::kEnergyColumns characters. The value comes from kValueFirstColumn through kValueLastColumn, or is empty if the line is too short. Both must parse as floats. Whatever follows the value field is never looked at, so a row with a stray extra number, or one whose value spilled past column 15, still parses. The last field would just be truncated. The four closing lines go through FirstNumberOfLine, which keeps the first number and drops the rest. FormatBeamSpectrum has the matching gap on the other side. It concatenates FormatPattern output with no check that the text stays inside its columns, so a wide value could shift the layout the reader depends on.

On the reader side I add a check after the row parses. After column kValueLastColumn, only spaces and tabs are allowed. If anything else is there, I throw FileError with the row number and quote the offending tail. find_first_not_of returns npos when the start is past the end of a short line, so short rows stay valid. Whitespace padding is still allowed, so files with trailing blanks keep working. For the closing lines I switch to OnlyNumberOfLine, so each line must hold exactly one number. I would rather turn the reader strict than tidy up extra text, because an unexpected second number or overflowed field means the file is not what the engine expects. The header comment for ReadBeamSpectrum has to change to say that text after column 15 is refused and that the last four lines hold one number each.

On the writer side, each formatted value goes through CheckedField together with kBeamSpectrumFile, its line number and the value. The spectrum rows use a fit covering the value columns (9-15). The four closing lines use a fit with no column limit, and their line numbers count on from kBins. This probably means a value that would not fit, or would not read back, is refused at write time with the same file and line the reader would report. The field result writer gets the same treatment, so both formats are guarded the same way. I also reflow the long ternary that computes the value substring; its behaviour stays the same.

Tests should cover these cases. A spectrum row with non-blank text after column 15 is rejected with its row number. Trailing spaces or tabs are still accepted. A closing line with a second number is rejected. A well-formed file round-trips unchanged through FormatBeamSpectrum and ReadBeamSpectrum. A value too wide for columns 9-15 makes the writer throw and name the file and line.